The test helpers for thumbnails and the Preview store have drifted into duplicates. The thumbnail header writes its PNG to disk through its own hand-rolled file code, which quietly gives up if the file can't be created. The provider tests keep a private pattern check and a private way of getting an initialised provider. The form tests carry their own copies of store setup, CRC and PNG encoding. I want a single shared set of fixtures, so that each test suite checks thumbnails the same way and a fix lands once. The behaviour of the tests should not change.

Right now the thumbnail test header has its own file writing in SaveAsPng. It opens the file with CreateFileW, writes the PNG bytes, closes the handle, and returns without a word if the open fails. The form tests' source had a nearly identical WriteFile helper that did throw on failure. That one is going away, together with UniqueContent, KeyOf, StoredFile, Crc32 and the PNG encoder. Those now come from store_fixtures and png_bytes. So SaveAsPng should call the shared store_fixtures::WriteWholeFile. That keeps one write path, and it probably reports failure instead of dropping the PNG silently. I still need to check how WriteWholeFile behaves on error.

The pattern check currently lives as a free function in the provider test file. I'm moving ExpectPattern into this header as an inline function so other suites that fetch thumbnails can use the same check. Because it uses EXPECT_NEAR, the header now has to include gtest. I'm also adding a small Near helper with a default tolerance of 3 per channel. It's for code that wants a yes/no answer about colour rather than test assertions. The comment explains why the tolerance exists: Wine's GDI+ does not scale with high-quality bicubic. ExpectPattern keeps its existing samples at the block centres. It uses the unqualified kPatternRows, kPatternColumns and BlockColour, since it now sits in thumbnail_test.

The using-declaration for KeyOf is no longer needed here, so it goes. StoredFile and UniqueContent stay. In the provider tests, ProviderFor is replaced by a shared InitializedThumbnailProvider. I'm adding an EXPECT_TRUE on the result in ThumbnailOf, because without it a missing provider would only show up as an empty thumbnail.

An edge case to keep in mind is very small thumbnails. The sample coordinates use integer division, so with only a few pixels several blocks could land on the same pixel. The existing tests use larger sizes, so the current behaviour is kept. For verification, the existing ThumbnailProvider tests should still pass unchanged: the pattern must come through right side up within tolerance, and the stream's reference count must return to 1.